When the unattended category-change batch job meets a goods record that another program has locked, it waits as long as it takes, and the screen gives no sign of it. The clerk sees only "tunggu sebentar" and cannot tell a wait from a hang. The bottom row should name the item being waited for and count the seconds, as the other lock waits in the shop programs already do.

At present tokoCategoryBatch writes its please-wait line, sets options.unattended and calls runKategori. Any wait inside it for a locked record gives no feedback. KategoriOptions probably already offers reportWaitAfter and an onWaiting callback that gets a message, with an empty one meaning the wait is over. I still need to check that in runKategori. I will keep the wait inside runKategori and not wrap it in tokoWaitForLock. The job runs unattended and must not give up, so it needs no Esc prompt. I only want the same bottom-row notice. To get that I am moving the row drawing, the elapsed-seconds count and the clearing out of tokoWaitForLock into a TokoWaitRow class that both paths can share.

The callback ignores the text it receives. It builds "barang " plus the trimmed M_SKU of the current record and uses the default mayGiveUp, which adds no "Esc batal". This assumes the current table is positioned on the waited record when the callback fires, and I should confirm that. An empty message clears the row and resets the start time, so the next wait counts from zero. A test should hold a record lock and check three things: after half a second the row shows the SKU with a rising count, the row clears when the lock is free, and a second wait starts again at 0 dtk.